The print code asks the string table for its texts by bare numbers: 260 for the out-of-memory failure, 267 for the untitled fallback name, and 1672 and 1673 for the no-printer question. A reader cannot tell which message each number means without opening the string table. If an id moves, nothing catches the stale number. The texts should be asked for by readable names that the rest of the program shares, and printing should behave exactly as it does now.

Right now ComposePicture calls Fail(LoadText(260)) in two places: when BuildHiResImage2 gives back nothing, and when converting to RGB32 produces a null image. DefaultPdfName falls back to LoadText(267) when gFileName is empty. PrintImage2 shows LoadText(1672) with the title LoadText(1673) when QPrinterInfo reports no printers, and if the answer is not Yes it returns 1. None of these numbers says what it means. The same 267 also shows up in the mail attachment name and in the autosave restore code, so the same magic number is repeated across files.

The string header now has a named enum for the ids the code asks for, so I replace each number here with its name: STR_PRINT_NO_MEMORY, STR_UNTITLED, STR_NO_PRINTER and STR_PRINT. Each enumerator keeps the old numeric value, so LoadText receives the same id and still adds the language offset to it. The English and Swedish texts stay where they are. I could add a small helper per message instead, but that hides the message text behind another layer. A shared enum keeps every call site a direct lookup. The longer call lines need rewrapping to stay within the line width.

Behaviour must not change. A test could check that each enumerator equals the number it replaces, and that LoadText of each name returns the same string as before in both languages. The print path should still offer the PDF fallback with the "Untitled.pdf"-style name when no printer exists. The other callers of 267, 1677 and similar ids in the mail and document code move to the names in the same pass.